The rule that a list already in order is left alone, and otherwise sorted stably, lives in two places: the general list view's sort and the players list's own sort. The two copies can drift apart. When the players list reorders, the views are also told twice. Both sorts should share one rule and notify the views once.

Today TListView::Sort checks FRows with std::is_sorted against OnCompare and stable-sorts them in place. TShowPlayers::Sort repeats the same check on its own keyed TSortRow vector, then hands the order to ArrangeRows. ArrangeRows calls Touch, and Sort calls Touch again afterwards, so the views hear of one reorder twice. I want a single protected template, SortRows, in the list view header. It takes any vector of items that each name their row in a Row field, plus a comparator. It checks once, stable-sorts if needed, arranges and touches once. A plain shared function will not do, because the item types differ: the players list carries precomputed keys. ArrangeRows stops touching and, like Touch, becomes private, so owners can no longer reorder without the rule.

TListView::Sort then builds items of Data and row index. With no OnCompare it still only touches. An empty or already-ordered list is left unmoved but still touched. The header gains <algorithm>, and the players file probably no longer needs it. The unkeyed two-record compare overload seems to lose its last use, so I drop it and key explicitly in the test. PassesOn can then reuse ComparesNumbers. Tests should pin that ordered rows are not moved, that ties keep their order, and that a reorder notifies once.